When the pi digit file holds a long run of one digit, the pidromes table takes far too long to produce. Every length re-filters nearly the same palindrome starts, so the cost grows with the square of the run length. On top of that, the output is flushed once per row. The program should handle such input quickly and still print the same table. A test with a 100,000-digit run should pin down that table.

Today walk_next handles each length of four or more by calling extend_starts on that parity's start_list, which filters the starts of the length two below. Suppose the file is a run of 100,000 sevens. Almost every start survives from one length to the next, so each of the roughly 100,000 lengths rescans about 100,000 starts. The main loop also calls fflush after every row. For millions of quick rows, those writes cost more than the analysis itself.

One option is to speed up the filtering, but a persisting list is what makes this quadratic. So once a parity's list is large (dense_threshold) and keeps more than half of its previous count, I switch to dense centres. I find each centre's longest palindrome once with Manacher's rule. Each length then only removes the centres that have run out, merging the gaps on either side in a Fenwick-tree order-statistic index, which gives the median. walk_seal has to seed previous_count from count2 and count3. release_walk has to free both dense states. The fuzzer should be able to force going dense at once or at a small threshold. Output flushing is throttled to every 20 ms after the first rows. The test should pin the full table: 100,001 − L palindromes with median 0 up to length 99,999, then one palindrome at length 100,000 with no median, then the final row of zero palindromes at 100,001.